Every fuzz harness repeats the same setup: a private exception type, a handler that throws it on fatal reports, and code that silences standard output. The copies have already drifted in exception names and in how they handle a failed redirect. I want one shared setup that all harnesses use.

Each harness currently defines its own FatalReportThrown struct (one calls it FatalReportSeen) and a ThrowOnFatal function. LLVMFuzzerInitialize calls SetFatalHandler(ThrowOnFatal) and then sends stdout to /dev/null, because script and log errors print there while the fuzzer writes to stderr. Some harnesses check the freopen result and some ignore it. In this script harness, a failed freopen returns early, before the texture loader is installed on ParticleSystemManager, which is probably unintended.

I am moving this into a shared fuzz_support.h that provides the exception type and a PrepareFuzzing() call. Each harness then includes that header in place of app/report.h. That header likely needs to pull in report.h for SetFatalHandler. Here, the texture loader setup now always runs after PrepareFuzzing(). The player-update harness has to catch FatalReportThrown instead of its local name. Any harness that still catches the old local types needs checking, since an exception type thrown from the shared handler would escape it. A quick test is that a fatal report raised under each harness is caught, not aborted.